Pictures in a movie can only come from JPEG files, so any transparency in a picture is lost. Users import PNG, GIF or WebP pictures with transparent areas and expect those areas to stay see-through in the built movie. The wanted outcome is that transparent pictures keep their transparency in the movie, while plain JPEG pictures keep working exactly as they do now.

Today the picture payload in `Content` is a `JpegImage`. It holds the JPEG file's bytes, its pixel size and a hash, and `EnsureBitmap` always writes it as DefineBitsJPEG2, so there is nowhere to carry an alpha channel. Rather than add a second image type alongside it, I am turning the struct into `BitmapImage` with a `Form` tag. The tag says whether it is a plain JPEG (DefineBitsJPEG2), a JPEG of premultiplied colours plus a zlib alpha plane (DefineBitsJPEG3), or a zlib stream of premultiplied ARGB (DefineBitsLossless2). Callers that only pass the image through (`ContentStore`, `MediaFileCache`, the definition writer's map keyed by pointer) keep one type, and `EnsureBitmap` switches on the form to pick the tag. The choice between JPEG-with-alpha and lossless, whichever is much smaller, belongs where the PNG is converted, not here.

Interning by hash used to compare only `bytes`. With an `alpha` field and a form, two images are the same only if every field matches, so I am giving the struct a defaulted `operator==` and interning with `std::equal_to`. Every use of `JpegImage` has to be renamed. A test should check that a PNG comes back with the right form and size, that a JPEG stays `Form::Jpeg` with its bytes unchanged, and that identical files share one entry.